When a viewer window is killed before it can clean up, the temporary copies it made for the viewer stay in the temp folder indefinitely and pile up. The next interactive start should clear out copies left by processes that have ended. Copies belonging to still-running instances must stay.

Right now RunFirstIdle reads the session settings, adds the command-line files and sets up output, but never looks at the temp folder. Viewer copies come from the same CreateTempFile path as any other temporary output. Their names carry nothing that says which process made them, so nothing later can tell an orphan from a file a live window still holds open. I'm giving viewer copies their own creator, CreateViewCopy, which names each file after the process id and start time, plus a sweep, RemoveLeftViewCopies. The sweep deletes only regular files owned by this user whose owning process has ended. I'm pairing the start time with the id because pids get reused, so an id alone could belong to some newer, unrelated process. I call the sweep early in RunFirstIdle, gated on !settings.BatchMode. Only a window makes viewer copies, so a batch run doesn't need to scan the folder.

Edge cases I have to respect: when the start time is unknown, ProcessEnded treats the owner as still running and the file stays. Names that don't round-trip through ViewCopyName are skipped. Failed deletes are ignored, and the sweep's return count is unused here. Tests should pin down four things. A copy stamped with a dead process is removed. One stamped with our own process stays. A malformed name stays. Batch mode doesn't sweep at all.